The loopback test files each carry their own copy of the same small helpers: building a ramp of bytes, writing bytes to a device, draining what a device has received, composing the DCB flag word, and setting a frame or the handshake lines. In one file the drain helper is called Take, and in the other it is called ReadAll. The copies can drift apart, and a fix to one does not reach the other. I want the loopback tests to share a single set of these helpers under one name for each, with no change to what any test checks.

Right now the cable test file has its own anonymous-namespace versions of Ramp, Send, Take, Lines, SetFrame and SetLines. The single-device loopback test file has the same set, but there the reader is named ReadAll, and SetFrame carries a comment explaining that the tests speak in the flag word while the device takes line settings. The bodies match almost line for line. Ramp fills a vector with First + I. Send asserts that Write succeeded and that the whole vector went out. The reader loops over Read with a 256-byte block until Read fails or returns zero bytes. Lines packs fBinary, the DTR control shifted by 4, the RTS control shifted by 12, and any extras. SetFrame and SetLines go through GetLine, PutLineSettings and LineSettingsOf.

Only the two loopback test files use these, and both already depend on the loopback device and DCB types. So I'm moving them into a shared test header, LoopbackHelpers.h, that both files include. Each file's anonymous namespace keeps only what really belongs to it: ModemLines in the cable test, and the timing constants such as ByteNs9600 in the other file. A full library target would be too heavy for a handful of test utilities. A header is enough, provided the functions are inline or otherwise kept out of ODR trouble when more than one test translation unit includes it. The header also has to pull in gtest, because Send, SetFrame and SetLines use ASSERT_*.

For the reader's name, ReadAll describes what the function does better than Take. The cable test therefore switches its calls to ReadAll. That covers the wake-on-burst test, the per-direction faults test, the RTS handshake test, the purge test and the drain test. This is a rename of the call site only, since the behaviour is identical.

One thing I need to keep in mind is that the ASSERT_* macros in a helper only return from the helper itself, not from the calling test. That is already true of the current copies, so sharing them changes nothing there. I also want to keep the default Flags argument of SetFrame, Lines(DTR_CONTROL_ENABLE, RTS_CONTROL_ENABLE), exactly as it is, because tests rely on it to mean the plug's default handshake state. The flag-word comment from the other file should move into the header so the explanation isn't lost.

A related tidy-up is going in alongside this in the pty-based tests. The faults test and the tty-latency test each set the slave to a cooked mode by hand, and they disagreed: one set only ICANON, ECHO and OPOST, while the other also set ISIG and ICRNL. TPty gains a Cook() that applies the fuller set at 38400, returns the termios as the kernel then holds it, and throws if tcsetattr or the re-read fails. The faults test now gets ISIG and ICRNL as well. That is what the latency test already wanted, so that raw mode left behind would show.

Nothing new needs testing here. The point is that every existing loopback test still builds and passes with the same expectations, and ReadAll returns exactly what Take returned. If one file still carries a local copy of a helper, the unqualified call becomes ambiguous with the header's version. I should make sure both files no longer define any of them, and also check that no other test file defines a clashing Ramp or Send.